The per-compilation driver state still lives in free-standing globals: the current compiler, whether inputs are combined, the output names, the current input index and the final-insns dump names. The spec interpreter and its tests should read and write this state through the run state they are handed, so it is scoped per run and not shared process-wide.

Right now spec_interpreter and set_current_output_name reach for globals: current_compiler for %C and %i, inputs_combined to choose between combined inputs and the single input name, output_names and current_input_index for %o and %V, and final_insns_dumps for the compare-debug dump option. The interpreter already holds run_ and uses run_.interpreter for the input name, the auxbase option and the random seed text, so the natural home for the rest is a compilation sub-state on run_state. set_current_output_name is a free function with no run, so I give it a run_state parameter and pass run_ from finish_argument and from the %V case. input_count stays global for now. The bounds check in set_current_output_name should keep exactly the same logic: a null array or an out-of-range index leaves nothing written.

The tests set these globals directly, so every such assignment moves to test_run().compilation, including the fixture setup and teardown that reset output_names and free final_insns_dumps. The tests to keep passing are: the ",c++" language condition picks the current compiler, %i combines only that compiler's inputs, %w writes the current output name, %V clears it, and %o skips the cleared entry. Other users of these globals, such as the driver's main loop, probably need updating too, and I still have to check them.